When a run is killed, it leaves its lock file in the folder. If that folder later cannot be written to, starting the program against it is probably reported as another instance already running, or as some other failure. It should be reported the same way as any other unwritable folder, as FolderNotWritable with the folder named. That way the user is told to fix the folder instead of looking for a process that does not exist.

The existing test already checks that a read-only folder, a file standing where the folder should be, and a path below a read-only folder each give FolderNotWritable from tryLock, with folder() returning the path passed in. None of those cases has a lock file in it, though. When the lock file left in the folder belongs to a process that is gone, the stale-lock handling probably tries to remove and replace that file and cannot, because the folder refuses writes. The code then seems to read the failure as a lock held by a live instance. I want to keep that check apart from the ordinary "taken by someone else" case. So I plan a private helper on SingleInstance, isLeftInAFolderThatCannotBeWritten, that tells when the existing lock sits in a folder that cannot be written. tryLock can then return FolderNotWritable in that case and not claim a running instance.

For the test I need a real left-behind lock. I take the lock once in a fresh folder and read XQSOFT_KOVA.lock. While the lock is still held, I write a copy whose first line is the pid 2147483646, which is probably not a live process, and keep the rest of the file. The holder removes its lock file when it goes out of scope, so only after that do I rename the copy into place. Then I make the folder read-only along with the others and add it to the loop. If permission bits do not stop this process, the test still skips.